Right now one bad statement switches off describing-before-execution for the whole connection. A typo in a column name, or a marker whose type only its value can settle, makes the driver's prepared metadata fail, and the connection never asks for it again. On PostgreSQL it is worse: a describe that nobody asked for, run inside the client's transaction, can abort that transaction.

The connection should stop describing only when the driver really cannot describe a statement before it runs. A single statement's error should stay with that statement and show up when it runs. Describes nobody asked for should not be run at all.

Today describeColumns in 'P' mode calls PreparedStatement_getMetaData. If that returns any nonzero status, or returns no metadata for a SELECT, it clears conn->can_get_param_metadata. A failing ResultSetMetaData_getColumnCount clears it too. So any SQLException counts as proof that the driver is incapable, even an unknown column or PostgreSQL's 42P18. The flag never comes back, and every later statement on that connection goes undescribed until it runs.

The fix is to clear the flag only on STATUS_NOT_CAPABLE, which I take to be the status the bridge gives a refusal as not supported. Other errors leave the flag alone: that statement goes undescribed and the error comes out when it executes. For the column count I switch to PreparedStatement_metaDataColumnCount, presumably a wrapper that reports STATUS_NOT_CAPABLE the same way; that needs a check. The case of "no metadata for a SELECT" is ambiguous. Some drivers legitimately return null there, and only an actual result later proves the driver could not describe ahead of time. So I set JSTMT_NO_PREPARED_MD on the statement and decide later, in the result-set branch of describeColumns. If a result set exists there, I clear the mark and turn the capability off. A SELECT whose run fails never reaches that branch with a result set, so it leaves the capability on. An UPDATE with no metadata never gets marked at all.

The second part is the unasked-for describe. jstmt_prepare will describe eagerly only for a SELECT without markers. Any other statement gets JSTMT_DESCRIBE_PENDING instead. ensure_described then runs the prepared describe when a description is first asked for before execution. It runs only if neither JSTMT_EXECUTED nor JSTMT_DESCRIBED is set, and it clears the pending bit first so the describe is tried only once. The Presto no-rows path keeps its precedence. I considered describing lazily everywhere, but a marker-less SELECT's describe runs the query, and existing behaviour depends on that. The header needs the two new flag bits and a reworded comment on the capability flags.

Tests should pin down which refusals clear the flag. An SQLFeatureNotSupportedException, class 0A, HYC00 and a missing method should clear it. 42S22 and 42P18 should not, nor should null metadata for an UPDATE or for a SELECT whose run fails, while null metadata for a SELECT that returns rows should. Against PostgreSQL, statements that fail inside a transaction must not abort it. The bad statement should report its own message when executed, and a later statement with markers should still be described before it runs.